The screenshots this tool saves look like bare rectangles of widget contents. They run on a virtual display with no window manager, so there is no title bar, no border and no shadow, and the window's caption never appears. In documentation they don't read as application windows and are hard to tell apart. Each saved PNG should look the way a desktop would show the window: its title in a caption bar above the contents, a thin frame, and a soft drop shadow.

Right now `Save` calls `Settle()` to pump the event loop, then takes `window.grab().toImage()`. It checks that the image is not null and writes it as PNG, printing "cannot write" to stderr on failure. That grab only covers the widget's client area. Decorations come from the window manager, and the virtual display has none, so nothing but the contents ever reaches the file.

I don't want to set up a real window manager in the headless environment or try to capture its decorations. Instead I'll draw a simple decoration myself around the grabbed pixmap. The helper starts with a transparent ARGB32 premultiplied canvas. It adds a few offset translucent rectangles for the shadow, a dark frame colour behind the title and contents, and a title strip with a vertical gradient. The caption is `windowTitle()` drawn centered in bold at a fixed pixel size, using the window's own font family so it matches the app. The contents go below the title strip, inset by the frame width.

The canvas is larger than the frame by the shadow size on the right and bottom. Those edges stay partly transparent, which PNG keeps. A window with an empty title still gets a blank caption bar, which is fine. A long title is simply clipped by the title rect. I'm dropping the `isNull()` check because the composed image is always allocated. If the grab itself fails, the image is probably just frame and empty content, and a save failure is still reported. I need new includes for `QPainter`, `QLinearGradient` and `QFont`. A test should check that the output is the grabbed size plus the frame, title and shadow margins, that the contents sit at the expected offset, and that the top-right corner is transparent.